The program can write a generation only as list text, a CSV table or a REDCap table, and every one of these names the arm of each allocation. Sites need a list they can hand out that shows randomisation numbers, strata, centres and levels but no arm, so that the people enrolling stay blind to allocation. I want a "blinded" output format, a site list, that can be generated and verified like the others. The CSV table should also be able to carry the randomisation number of each row when numbers are asked for.

Today OutputFormat has three values: kList, kCsv and kRedcap. FormatName and FormatNamed map between those values and the names used on the command line and in the provenance record. OutputSpec already carries an optional NumberingOptions, but nothing connects those numbers to the rows of a table. The CSV table has no number column, so the numbers only end up in the REDCap table.

I'll add kBlinded, named "blinded", and put it in FormatName and FormatNamed. OutputSpec gets a non-owning RandomizationNumbers* row_numbers. The caller fills it in, numbering the allocations and pointing both row_numbers and redcap.numbers at the same numbering. With one source, the CSV, REDCap and site list outputs agree with each other. The CSV table takes row_numbers and adds a number column only when it is set. The site list always needs numbers. When none are given, ListOutput falls back to the rows' places, 1, 2, 3 and so on, through a small RowPlaces object it owns in places_. Keeping the raw pointer in the spec, rather than an owned object, lets OutputSpec stay copyable. The compare path copies it when it overrides text_form.

Several other places have to change too. FormatOfFirstLine has to recognise the site list header and a CSV header with a leading "number," column. The verifier needs keys for each format and should say plainly that a site list cannot check the arm behind each number. The generate run needs table problems for CSV and blinded. Tests should cover the "blinded" name round trip, the site list with and without numbers, a CSV with numbers that is told apart by its first line, and verify accepting each of these.